On an installed machine every account may create folders in the shared "c/Users", so another account can make "c/Users/<name>" before the user does. The user's AppData\Roaming (key containers, logs) then lands in a folder that account controls, where files can be moved away. The user's application data should live in a folder only that account can own.

Today the header comment says that "C:\Users\<user>\AppData\Roaming" maps straight into the system root as $VELK_ROOT/c/Users/<user>/AppData/Roaming. Whoever creates that folder first owns it, and "c/Users" is open to all accounts. One alternative is to check the owner of "c/Users/<name>" and refuse when it is wrong. That would only lock the user out of their own key containers and logs. Instead, the platform mapping (probably velk_map_path) sends the Roaming folder into the account's own profile under its data folder, "velk/profile". Here I only need to correct the comment so it describes that mapping. The drive-C rule for every other path stays as it is.

Several other places change along with it. The key-container file docs need the same wording, and container files become named by SHA-256 of the name. UserName also names the profile. The log code must refuse a folder that is a link, that anybody may write, or that belongs to another account, and it must write no file there and delete none. Tests, run as root, have account 65534 plant "c/Users/<name>" and move its contents away. They then check that the keys still load and that the RSA folder under data/velk/profile is 0700.